Deleting many records at once (for example a whole selection or a filtered set) is not possible today without deleting them one at a time, with one question, one lock and one commit each. That is slow and freezes the program. A bulk deletion is wanted with these properties. It keeps each record whole with its children, also after a kill. It does not hold locks for long. It keeps the program responsive and can be stopped. It reports failures without asking once per record.

Right now RelationManager offers only Delete. It removes the record at the file manager's position together with its relations, using a Cascade that opens the related files, touches them, deletes, and then commits or rolls back in finish. Calling that in a loop would commit once per record, and a commit syncs the key files and the data file, so it would crawl. One huge transaction would hold the locks for the whole run and freeze the GUI. So I'm adding DeleteEach. It takes a list of positions, an optional `wanted` filter and an eng::Pace, and commits in batches of at most kBatchRecords (1000) or one slice, whichever ends first. Between batches the main loop can run, and a stop ends the run after a batch.

To do this, Cascade::finish has to split into settle and tell, so that a batch can commit off the GUI thread through runAside. Per-commit sync threads make less sense now that one commit covers many records. When a record fails, deleteBatch undoes the batch and redoes it without that record. Only the first failure is reported, using the same message Delete shows. The rest are counted in Outcome.

Tests should check that a failing record is left intact while its neighbours are deleted. They should check that the counts are right, that an empty `wanted` means every record, and that a stop ends the run at a batch boundary.